The lock discipline around the shared device list is written only in comments. Nothing stops code from touching the list without holding its mutex, or from taking the two process-wide mutexes in the wrong order. We want Clang's thread-safety analysis to check this at compile time, starting with the platform lock and its scoped holder. The same header should also offer owning wrappers for icons and local-heap blocks, because the shell and tests now get resources that must be released that way.

Right now Process_lock is a plain class around an SRW lock, with try_hold, hold and release. Lock_hold takes the lock in its constructor and lets it go in its destructor. The compiler knows none of this. The device list header states only in prose that g_device_list is guarded by g_device_list_mutex and that this mutex is taken before g_mdl_urb_list_mutex. I want the analysis to own those rules. So I include the thread_safety header, mark Process_lock as a CAPABILITY("lock"), and give try_hold TRY_ACQUIRE(true), hold ACQUIRE and release RELEASE. Lock_hold becomes a SCOPED_CAPABILITY whose constructor acquires the lock it is given and whose destructor releases it. That lets declarations elsewhere use GUARDED_BY, REQUIRES and ACQUIRED_BEFORE on the real mutex objects. The device list holders can then be annotated as scoped capabilities too. I keep the macros in their own header, probably because they must compile away on MSVC.

Alongside the lock work I add two closers to the existing Owned pattern. Icon_closer calls DestroyIcon, so the tray icon that LoadIconMetric creates at the small-icon size for the DPI has an owner. Local_closer calls LocalFree, which covers the memory that the SDDL conversion functions return. In Local_closer, close reports success when LocalFree returns nullptr, and the empty value is nullptr in both closers.

The annotations change no code at run time. The check I care about is a Clang build with the thread-safety warning on, so that unguarded access or a wrong lock order fails to compile. The shell test can confirm the tray icon's bitmap width matches SM_CXSMICON.